When an ASAP file is read, the FUNCTION_LIST names written under characteristics, measurements and axis points should end up in the lists of the functions they name. A successful read should do this without the objects keeping their own copies of those names. A read that fails partway must still leave every name it gathered on its object, in the order read, so that a later fold finds it and nothing is lost.

The new parser helpers file each FUNCTION_LIST name with the object's module instead of on the object, and the fold at the end of a read now only folds those gathered names. That leaves the failure path open. If readAsapFile stops early, the gathered names stay in the module, where nothing on the object side sees them. I want a scope guard in readAsapFile that runs whether the read ends well or badly. After a successful read the fold has already emptied the gathered names, so the guard has nothing to do. After a failure the guard moves the remaining names onto their objects. I declare it after ReadInProgress so that it is destroyed first, while the read still counts as running.

Moving the names allocates memory, and a destructor must not throw, so I catch everything there. Any names that cannot be moved stay gathered. foldModuleFunctionLists folds them after the objects' own lists, and the edit index treats a non-empty gathered set as a pending fold. Tests should check three things: a failed read leaves the names on the right objects in the order read; a successful read leaves the objects' FUNCTION_LISTs empty and fills the functions' lists; and leftover gathered names still get folded.